Whole-file writes and truncation can reach a file other than the one named. An existing symbolic link, junction or hard link at the destination gets written or cut through. A staged image write also reopens and truncates whatever an earlier run left under the staged name. Writes should only ever touch the plain file at the named path. Anything else should be refused as access denied, so the real target stays whole.

Today `openForWrite` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a link at the path is followed and the file behind it is truncated and overwritten. The staged image write uses the same helper, so a leftover file or link under the staged name is opened and written through. `truncate` already opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`. But it checks nothing else, and a hard link is just another name for the same file, so cutting it cuts the shared data. Checking the path before opening would leave a gap between the check and the open. So I judge the handle instead. A small `isPlainFile` reads `GetFileInformationByHandle` and requires no directory or reparse-point attribute and `nNumberOfLinks == 1`.

`openForWrite` gains `FILE_FLAG_OPEN_REPARSE_POINT` and refuses anything else before truncating. It reports `ERROR_ACCESS_DENIED` as "open <path>: Access is denied.". A freshly created file has one link, so it passes. For the staged write I remove whatever is there and create with `CREATE_NEW`, so nothing existing is ever opened. Alongside this, I add `fileIdentity` (volume serial and file index as upper-case hex) and `refusesReplace` (read-only file or folder) through the `System` interface and `WindowsSystem`. I also update the interface comments. Tests should pin down several things: a write to a hard link or symlink is refused with that text and leaves the target unchanged; `truncate` leaves a linked file whole; and a link planted at the staged name is never written through. The transient set also probably needs `update-pending.new`.